Printed results still carry hard-coded English page numbers and search dates, and a link that cannot be opened for lack of a browser or mail program gives no translated message. These strings should come from the text list so localized builds such as Chinese show them properly.

The text-list test pairs each format-bearing text ID with its formatter and checks the rendered Chinese output, so the directives in the translation match the arguments the formatter supplies. I am adding four texts: the print page number, the print search date, and the two link-failure messages. Each needs an entry here, or the test that insists every format text has its formatter will complain. The link failure is chosen by `LinkOpenFailedText`: a target starting with "mailto:" goes to `FormatLinkNoMailProgram` with that prefix stripped, and anything else goes to `FormatLinkNoBrowser` with the whole target.

The cases should pin down awkward inputs. The URL carries a literal "%d", which must pass through untouched rather than be read as a directive. The date is handed over as an already-formatted string, so the formatter only places it. The mail case feeds a bare address, which is what the caller passes after stripping the prefix. Page number versus total ordering (2 of 17) must also be checked, since Chinese puts the page number first here.